The effect's fuzz harness only ever tells the effect the true size of a chunk buffer, so it never tests what the effect does with a size that lies. A 64-bit host passes sizes as pointer-sized values. A size such as 2^32 plus the bank's byte count must be refused, not cut down to 32 bits and taken as the bank's size. The harness also never checks that reading a chunk returns exactly one program's or the whole bank's size, or that loading one reports the bytes the effect accepted. It should cover all of these.

Today the harness's chunk paths are honest. In `dispatchAnything`, the kSetChunk case fills a buffer of up to 13999 bytes and passes its real size as the value. `loadChunk` passes either the exact program or bank size, or another one up to a byte past it, and ignores what the dispatcher returns. `readWholeChunk` walks the returned pointer byte by byte into a volatile sum, with no check on the size it got. So nothing can catch an effect that narrows the value to 32 bits, and nothing catches a wrong size coming back from kGetChunk.

I want a size whose low bits are the truth and whose high bits are set, because that is exactly what a 32-bit cast would turn back into a valid size. I also want a size of any bit pattern, negatives included. I'll write one helper that picks among three claims from the input: the truth, the truth plus a 32-bit value shifted into the upper half, or an arbitrary `intptr_t`. Both chunk paths will use it. In `loadChunk` the claim is used only when bit 1 of a new selector byte is set, so the plain exact-size loads stay common. That selector byte is also where the existing "other size" bit now lives.

The catch is that a claim equal to one program's or the bank's byte count is one the effect is entitled to believe. If the buffer behind it were shorter, AddressSanitizer would blame the effect for what is really a host bug. So when the claim is exactly one of those two sizes and the buffer is smaller, I lengthen the buffer to match. Every other claim has to be refused without a read, so the buffer stays as it is and any read beyond it gets reported. The two sizes become named constants derived from `sizeof(TarvicProgram)`, with the bank being 16 programs, and both paths share them.

`loadChunk` then gets a real check. The existing dispatcher test expects 864 back for a single-program load of 864 bytes and 0 when a single load claims the bank's size. The rule is therefore that the return equals the claim when the claim equals the exact size for the requested kind, and 0 otherwise. This covers high-bit claims, negative ones and short ones alike. In `dispatchAnything` the single flag is arbitrary, so I only shape the buffer there and leave the checking to the sanitizers.

For `readWholeChunk` I'll require the size to be exactly the program's or the bank's according to `single`, and the pointer to be non-null. Then I copy the chunk into a static bank-sized buffer with `memcpy`, the way a host saving it would. AddressSanitizer checks that copy as one range, which is faster than the byte loop and reports the first bad address directly. An empty asm statement that takes the buffer and clobbers memory keeps the copy from being optimised away.

The header comment should mention whole banks and lying sizes up to the full pointer width. One side effect is that the input is now consumed differently, so existing corpus entries will probably decode to other actions. That is acceptable for a fuzzer. What the harness must pin down is that a lying size is never partly accepted, which shows up as the "bytes taken" failure or a sanitizer report, and that kGetChunk never returns a size other than the exact one, which shows up as the "chunk size" failure.